The test runner hands the trainer its tables the moment the trainer is switched on. A real front end builds those tables off its input path, so they arrive some time later. Meanwhile the player can ask for hints, top holds or draws. The runner never reaches that waiting period, so we never check what the trainer says or does before its tables exist. The runner should model the tables arriving separately and at a random later point. It should then check the trainer's behaviour during the wait and confirm the trainer is ready once the tables come. The coverage summary should report how often that wait was exercised.

Today `command` handles `Input::Command::On` by calling `midend_->setTables(&sharedTables())` and setting `advice_.tablesGiven` in the same step as `setTrainer(true)`. The checks already have a branch for the top holds before the tables are given, which expects "The trainer is still getting ready". That branch can never fire, because `tablesGiven` turns true the instant the trainer is on. The hint check has no such branch at all: any hint inside a hand is counted and compared with the engine as if the tables were present.

I want the tables to arrive as their own event. The other side adds a `Ready` command to `Input::Command`, commented as the front end's and not the player's. So `On` only switches the trainer on, and `Ready` calls `setTables`. In `choose`, when keyboard input is in play, the trainer is on and the tables are not yet given, I inject a `Ready` with a small chance (0.03, the same rate as other trainer input). Random timing lets hints, top holds and draws land inside the waiting window. I considered delaying the tables by a fixed number of steps. That would always hit the same point in a hand, which is narrower than what the front end really does. In the checking step for `C::Ready`, I set `tablesGiven` and then ask `midend_->trainerReady()`, failing with "the trainer is not ready with its tables" if it says no. That method is probably new on the midend and needs a look.

The hint check gains a middle case. Outside a hand the sentence must still be `kHintOutsideHand`. Inside a hand before the tables it must be `kGettingReady`, a constant now shared with the top-holds check instead of the literal. Such hints count in a new `coverage_.hintsUnready`. Only after the tables do hints go to `coverage_.hints` and get compared. Since there are now two possible notes, the `noteSaid` bool becomes a string `note` holding what was said. The state check then confirms the status ends with that exact sentence, not always with `kHintOutsideHand`.

Some edge cases follow from this. The "noted" test, which lets a note stand in for the rest of the status until the hand moves on, must accept a status ending in either sentence. Otherwise a getting-ready note would trip the judgement checks. `drawAdvice` must return nothing until `tablesGiven`. Before its tables the trainer neither judges nor warns, so no warning should hold back a draw and no verdict should be expected. `tablesGiven` stays true once set: switching the trainer off and on again does not send the tables a second time, and `Ready` is only generated while they are missing.

Beyond the command handling, `describe` needs a case for `Ready`, "trainer tables ready", so failure traces read well. `Coverage::add` has to sum `hintsUnready`, and `summary` reports it in parentheses after the hint count. The coverage struct and its comment change on the other side to match.

A test should pin down several behaviours. A hint or top-holds list inside a hand before `Ready` says exactly `kGettingReady` and leaves the status ending with it. No draw warning or judgement appears in that window. After `Ready`, `trainerReady()` holds and hints are checked against the engine again. Over a long run the summary should show a nonzero count of hints before the tables arrived, proving the window is really reached.